ShapeDistortEffect gives different pictures depending on how many threads run it. Its cells are slightly larger than their grid step, so neighbouring cells overlap, and where two cells reach the same result pixel the winner depends on which worker happens to paint last. The result should be the same on one thread as on many, and match painting every cell in source order through the polygon's fill routine, where the last cell wins. A failure to get working memory should report the usual picture error and release everything.

Today ApplyEffect locks the source, creates the result picture, and hands the whole job to RunFilterParts with ShapeDistortPart. Each worker paints whole cells, so when two cells belong to different workers and overlap, the pixel they share gets whichever worker writes last. The existing test only covers an exact two-fold enlargement, where no two cells select the same pixel. That hides the problem. The cell size of 1.1 makes overlap the normal case.

Locking the shared pixels or serialising the run would defeat the parallelism. Instead I want each worker to own a band of result rows and to paint, within that band, every cell that reaches it, in source order. To plan the bands I first map every corner column once (2 × ctx.width ShapeColumn entries) and record each row's reach. The run then only needs ctx.columns, ctx.reach and ctx.reachMargin. If PlanShapeReach cannot produce a usable plan, I leave ctx.reach null, skip the parallel run, and let FinishShapeBands do the painting. Probably it also paints whatever the bands leave. When ctx.width or ctx.height is below 1 there is nothing to paint, so both steps are skipped. I allocate with nothrow before CreatePicture, so that on failure I only set kFilterErrorPicture and unlock the source, with no result picture to release yet.

The tests should build the reference by painting in source order with MapCorner and the polygon's fillProc. They should then check that the effect matches it with one thread and with many, on polygons where cells overlap. The Decode helper and the old equality test go away.